The first time a page shows text, especially kanji, it comes up noticeably slower than later pages, because the glyphs are rendered only when they are first needed. The window spends its first wait for a key doing nothing, and that idle time could be used to ready the glyphs of the texts drawn so far and the common ones. Doing this must never alter what is on the page or how later text looks. Separately, a box whose border is the page colour but whose fill differs should erase its rectangle and fill the inside, with every changed pixel still reported as touched.

Page::Box currently special-cases only a box whose border and fill are both the page colour, and it erases that rectangle. A page-coloured border with a different fill goes down the ordinary path: it paints the whole rectangle in the page colour and then the fill. I am reworking Box so that such a border erases the whole rectangle (skipping what is already blank) and then fills and touches only the inside. In this test file that needs one more case in TouchedRectanglesHoldEveryChangedPixel. PsBOX(30.5, 700, 300, 760.2, 15, 12) uses colour 15, which is probably the page colour given the existing all-15 erasing box, with fill 12. The fractional coordinates exercise the rounding edge, so the inner touched rectangle has to cover every changed pixel.

For glyph warming, Page gains a warmer. Once NoteGlyphsToWarm is called, Text tells it what it draws, and WarmGlyphs(count) renders a few glyphs at a time, returning false when it is done. The SDL backend calls this only when no event is waiting. The risk is that warming leaves some trace on the surface, or that cached glyphs draw differently from fresh ones.

So I am adding a test that builds a HeadlessBackend, which needs headless.h. It draws two texts, warms until WarmGlyphs reports false when asked to, then draws a third text that shares glyphs with the earlier ones. The resulting pixel buffer must be byte-identical to the same run without warming. The test also requires more than two rounds at 50 glyphs each, which shows the common set in both styles is actually being warmed, so the identity check is not passing vacuously. Each run uninstalls its backend afterwards.